When an earlier run could not update the customer row in the suite database, the next run repairs it. Today that repair is weak in two ways. It can stamp the row with the time of the repair rather than the time the update was actually installed, so the vendor and the report see a misleading date. And while the statement waits on a table another session has locked, the main window may stop responding and stop painting its log. The repaired row should carry the real install time, and the window should stay alive during the repair.

Today DatabaseWaitKeepsTheWindowAlive covers only the read. It starts a psql session that locks qorin.UpdateCustomerInfo and sleeps for three seconds, and it waits until pg_locks shows the lock. It then logs 30 lines, counts paints on the log's viewport, and calls LoadCustomerInfo with the window. Finally it checks that the record came back as C1001 and that at least one paint happened while the call was blocked. The repair path, RepairCustomerInfoRecord, is never exercised under a lock. The date it writes is never checked either.

The repair is changing so that it takes the time the update was installed, plus the window to keep running while it waits. The caller in RunOnSite will pass ReadLastUpdateInstalledOn(run.store) and &run.window. The settings store now records that time next to LastUpdateInstalled. The test has to prove both properties against a real locked table, the same way it already proves the read. I could write a second test and copy the locker, the lock wait, the log lines and the paint counter. I'd rather keep one harness and run it over an array of std::function<bool()> steps. The first step is the existing LoadCustomerInfo check. The second builds an InstallSettings with InstallationType::kServer and the test server's connection string, and repairs to update 5 dated 2026-01-02 03:04:05. The harness probably needs <functional> included if nothing pulls it in already, so I should check.

Each step needs its own lock, so the ChildProcess locker moves inside the loop. The first session commits and exits before the second step starts, and every step waits for its own lock to show up before calling into the database. The 30 log lines are logged again on each pass, so there is fresh content to paint. The PaintCounter is also scoped to the iteration, so a count left from the read cannot satisfy the repair. Because the QObject is destroyed at the end of each pass, it drops out of the viewport's filters. I check locker.Wait() before the step's result, so a failed psql session is reported as such and not hidden behind a database error.

The row is seeded with "3" in the update column and no date. That should leave it behind the stored 5, which is the case the repair exists for. I need to confirm that column mapping against CreateCustomerTable.

After both steps, the test reads UpdateInstalled and LastUpdatedDate back, formatted by to_char as MM/DD/YYYY HH24:MI:SS, and expects exactly "5|01/02/2026 03:04:05\n". That pins the number and, above all, the passed-in time: a repair that stamped the current clock would fail here. Together with the paint count on the second pass, it shows the window keeps running while the repair waits.